The arc and fan shapes each repeat the same steps to build their move and resize feedback: shift the device geometry, skip the shape when it is on another page, and set the anchor count. Folding this into one shared place keeps the two shapes from drifting apart.

Today CZukeiArc::DrawMoving takes GetDevicePoints, returns when onPage is false, adds delta to centre, start and end, sets placed to 3 and calls DrawCurve. DrawTracking calls GetResizedGeometry and, when the result is on the page, sets placed and draws. CZukeiFan does exactly the same with 4 and DrawSector. The only real differences are the anchor count and the draw call. So I am adding two base-class helpers, GetMovingFeedback and GetTrackingFeedback. Each takes `placed` as a parameter and returns std::optional<Geometry>, empty when the shape is on another page. I also need to include <optional> in the header.

An optional return fits the early-return style better than an out-parameter with a bool flag. The box-based shapes get the same kind of cleanup through GetMovedDeviceRect and GetTrackedDeviceRect. Behaviour should not change. A test should check that the arc still draws with 3 anchors and the fan with 4, that a shape on another page draws nothing, and that move feedback is offset by delta.